The location benchmark's GL comparison is too rough to trust. It measures the frame against textured quads that only approximate the scene: one per visible object, each with its own texture. That is not what the device actually sends to OpenGL. I want the bench to replay the frame's own GL calls (its draws, clears and final present, with the same parameters) and to confirm the replay's picture matches the frame's to the pixel. Separately, setting a render state to the value it already holds still forces the next draw to reapply state. That waste should go.

The device turns D3D9-style calls into GL. Clear builds a GL mask from the D3D flags and calls glClear. ColorFill clears the colour buffer on its own path. DrawPrimitive issues glDrawArrays. DrawIndexedPrimitive binds the element buffer and issues glDrawRangeElementsBaseVertex with an index range it has already computed. Present disables scissor and blits the back buffer to the window upside down. mRecord logs each draw at the D3D level with primitiveCount and startVertex or startIndex. It does not log the resolved GL arguments.

A faithful replay needs exactly what reaches GL. For draws that is first and count, or count, lowest, highest, the index byte offset and the base vertex. For clears it is the mask, and for the present it is the window size. I could rebuild these from mRecord, but that would copy the device's translation logic, such as startIndex times two for unsigned short indices, the lowest/highest scan and the flag-to-mask mapping. The copy would drift the moment the device changes. So the device should report them itself, at the moment it makes the call.

I'll give the device a plain observer pointer, null by default, with a setter. At each site the device calls BeforeCall with a small struct built by designated initializers. When no observer is set the cost is one null check. The call goes just before the GL call so an observer can read the bound program, textures, buffers and state as the draw will see them. For the present, the report comes after the framebuffer is forgotten and scissor is off, right before the blit. Clear and ColorFill share a small ObserveClear helper, so a clear reported from either path looks the same; ColorFill always reports GL_COLOR_BUFFER_BIT. The header needs the include, the setter, the member and the helper's declaration.

On redundant states: SetRenderState currently marks mDrawStateDirty on every call, even when nothing changes. The game probably repeats the same states between draws, so each draw then reapplies everything. I'll return early when mState.renderStates[state] already equals the value. The bounds check stays first, and mRecord.Add still runs before the comparison, so the record is unchanged. This is only correct if mState always mirrors what ApplyDrawState will set. Other calls that touch GL behind its back set the dirty flag themselves, as the comment on mDrawStateDirty says, and the flag starts true, so the first draw applies everything. I still need to check that nothing writes mState.renderStates without going through this path. The effect class gets a similar skip for unchanged parameter values elsewhere.

The bench is the consumer. It captures a frame through the observer, replays it in a plain GL loop on the same context, compares pixels, then times both. It runs each location variant in its own process. None of that touches this file beyond the hook.

Tests should pin down several things. With no observer set, draws and clears produce the same pictures as before. With an observer set, it hears exactly one call per draw, clear and present, with matching fields: indexOffset equal to startIndex times two, lowest and highest as checked, baseVertex passed through, and the colour-only mask for ColorFill. Another test should set a render state to its current value and confirm it does not disturb the picture. It should then change the state and confirm the change still reaches the next draw, because an early return that swallowed real changes would be the failure to catch.